Loading a firmware file decides its first outcome (read error, empty file, bad signature, or go on to the records) in two steps today. A helper sorts the head of the file into its own set of verdicts, and those are then mapped one for one onto the load outcomes. That second vocabulary adds nothing and makes the rules harder to read and keep in step. I want these decisions made directly as load outcomes, in one place, with exactly the same results for every input, including partial and failed reads.

Right now `CheckSignature` looks at up to `kFirstRecordOffset` bytes of the file. It returns a `Signature` that pairs a `SignatureCheck` value with whether the two bytes after the signature are CR LF. `ParseFirmwareBytes` then switches on that value: `Mismatched` becomes `BadSignature`, `Empty` becomes `EmptyFile`, `ReadError` becomes `ReadError`, and `Matched` sets `signature_matched` and runs the `RecordLoader`. Every case maps straight onto an existing `LoadOutcome`, so the enum and the struct only exist to carry data across one call. The comments explaining each case end up split between the helper and the switch.

I'll fold the check into `ParseFirmwareBytes` as an if/else chain over a span of the head. I could keep the helper and have it return a `LoadOutcome` directly, but it would still have to hand back the CR LF flag, and that flag matters only when the signature matched. Inlining lets me compute `ends_in_cr_lf` inside the matched branch, right where the loader needs it. The head comments move with their cases.

The order of the tests has to stay exactly as it is, because it decides the overlapping cases. A failed read that got fewer than `kFirstRecordOffset` bytes is a read error, even if nothing was read, so an empty file whose read failed still reports `ReadError`, not `EmptyFile`. A failed read that got all nine bytes is not a read error at this stage, and it moves on to the signature test as before. Without a failure, an empty head is `EmptyFile`. A head shorter than `FirmwareSignature.size()`, or one that differs from it, is `BadSignature`. A head of seven or eight bytes can still match. In that case `ends_in_cr_lf` must be false without indexing past the span, so the size test must come before reading `head[7]` and `head[8]`, just as it does now.

Nothing outside this function should name `SignatureCheck` or `Signature`. They probably sit at file scope for this file only, but I'll search the project to be sure before deleting them. `LineRead` stays, and the `RecordLoader` constructor keeps the same arguments.

Tests should pin down every outcome at these boundaries:
- an empty file with and without a failed read;
- a failed read of fewer than nine bytes that nonetheless holds a matching signature;
- a failed read of exactly nine bytes;
- heads of one to six bytes;
- a seven-byte matching head with no line end;
- a nine-byte head ending in CR LF and one ending in something else;
- a mismatched signature.

For each, the tests should check `outcome` and `signature_matched`. For the matched cases they should check that records load from the right offset.